Choosing "Refresh lights", whether from the command/shortcut or the lights panel, gives no spoken or visible word on how it went. When it succeeds, people should hear "Lights refreshed."; when it fails, they should hear the error. A home with no lights whose page already reports the failure should not be told twice. Without this, the refresh finishes silently.

Today the refresh action's handler in AppCommands checks commandRules::canRefreshLights and then spawns m_store.refresh() directly. LightsPanel::refresh does the same through perform(m_store.refresh()). Neither reports an outcome, so a user relying on a screen reader can't tell whether the refresh landed. Rather than bolt announcement logic onto each caller, I'll put a shared coroutine, refreshLightsAndTell, in panel/LightsRefreshOutcome. It wraps the store refresh and posts the notice. Both the command and the panel then spawn it in place of the bare refresh, so the two entry points can't drift apart. The rule check stays before the spawn.

The outcome tests should cover three cases. A successful refresh of a sampled home says "Lights refreshed." exactly once. A 503 failure says HueError::http(503).errorDescription(). A home with no lights whose refresh fails says nothing, because its no-lights page already shows the failure.